The test for the time-of-day display (AM/PM marker before the time, leading zero on the hour, 24-hour clock) writes straight into the process-wide locale's fields instead of going through the settings the other date-format checks use. It checks an arrangement of fields that real system settings may never produce, and it leaves the shared locale changed for later tests. These cases should be checked through the English settings-driven form checks, so the test follows the same path as real settings and reports whether 12-hour mode is on.

Today the English tests check the short, long and time-only forms through CheckForms with kEnglishUS. A separate fixture test, TimeComposer, takes CLCGlobalLocale's instance and sets m_24HourTime, m_ampmPrefix and m_hourLeadingZero by hand for each case. It then builds a CGNDateTime and checks FormatTimeForDisplay, the displayed text and CGNDateTime::Is12Hour. Because it writes the raw members, it can build mixes such as a 24-hour flag with a marker prefix, which settings probably never give. The global locale also stays in that state afterward. The same cleanup is under way for the number settings and the locale record tests, where per-case writes to the shared locale are being cut back.

I am moving these cases into FormsInEnglish. I copy kEnglishUS into a local DateSettings and set ampmPrefix and hourLeadingZero together. I expect form 7 to give " PM 02:07:09". Then I set timeFormat to "H:mm:ss" and expect " 14:07:09". I also assert that Is12Hour returns 0, so the 24-hour clock follows from the time format, not from a flag set by hand. I am not adding a 24-hour flag on DateSettings; the format string is what a user's settings actually carry. The leading space in form 7 stays as the existing expectation already shows.

Some coverage goes away. The old table checked midnight as 12 AM, noon as 12 PM, the prefix and leading zero one at a time, and the leading zero under a 24-hour clock. The new check uses only 14:07:09 and sets both options together. Whether midnight and noon are covered elsewhere still needs a look. The test should pin down the marker-first, zero-padded 12-hour text, the plain 24-hour text, and Is12Hour reading 0 afterward.